The synthesizer volume test is harder to read than it needs to be. Today it renders one buffer holding the left channel followed by the right, and it finds each channel's energy by offset arithmetic into that buffer. I want the test to read plainly: each volume setting should give the energy of the left and right channels over the first two seconds of the tune. The checks should stay the same. A quarter of the energy remains at half level, and the right channel at 0 is silent. The aim is for the test to keep pinning down per-channel volume scaling while being easier to follow and maintain.

At present `Render` allocates one vector of `4 * Rate` floats and passes `sound.data()` and `sound.data() + 2 * Rate` to `synth.Render` as the left and right targets. It returns the whole buffer. A separate `Energy(sound, channel)` then finds the right half with `channel * 2 * Rate` and takes an inner product over `2 * Rate` samples. That works, but it means the reader has to rebuild the layout in their head. The test calls `Energy` five times across two buffers, and the "left then right" convention lives only in a comment.

I'll merge the two helpers into a single `Energy(volume)` that returns a pair. It will render into two separate `2 * Rate` vectors for left and right and return the sum of squares of each. The callers only ever wanted energies, never the samples, so returning the pair removes the layout convention completely, and structured bindings make the names at the call site obvious. I could keep `Render` and only tidy the offset helper, but then the single-buffer layout would remain the thing to get right. Separate vectors pass to `synth.Render` just as naturally.

The assertions in `volumeScalesEachChannel` stay equivalent. Both full-volume energies must exceed 1, so the ratio means something and the tune is actually audible on both sides. At `0x00008000u` the right energy must be below 1e-6. The left ratio to full must be within 0.025 of 0.25, and the ratio goes into the failure message. I can fold the three boolean conditions into one `QVERIFY`. That costs a little diagnostic detail, but the ratio check keeps its message. Rate, duration and file loading do not change.